Saved scenes lose information. The graph record format used today, format 4, cannot hold where a point graph sits when it is away from the origin, or a contour plot line width wider than 1 pixel. Both come back wrong when the file is reopened. Files should keep these settings. Graphs that do not need them should still be written the old way, and a data set's graphs must all share the one format that the document asks for.

Right now SceneItem::Save takes only the shared settings. Graph::Save passes the ID and the two gridding methods to WriteGraphRecord and always writes the classic layout. A data set's group joins its items' records after its own record. I will give the format record a fifth form that puts PointX, PointY, PointZ and ConWidth before the gridding methods. A graph asks for format 5 only when format 4 would drop something. That means a point graph with a nonzero coordinate, including a tiny z like 1e-300, or a contour plot with width 2 or more. It does not apply to minus zero, to widths up to 1 or negative, or to other graph kinds.

Every item in a group has to be written in one format, so each SceneItem reports the format it needs through RecordFormat. The group reports the newest format any item needs, and 0 when it is empty. Save then takes the chosen format and passes it down. Letting each graph pick its own format would mix layouts within one group.

That changes the interface, so every fake item in the tests needs the new override. The graph test should check that the group reports 5, and that saving it in 5 matches the graph's default save.